The test support's fault plan, which decides which counted call in a run fails, is a small class whose getters and setters say nothing its two counters couldn't say directly. It should be a plain aggregate, and the faulty database and faulty clock that use it should keep working unchanged.

FaultPlan today is a class with private fail_at_ and count_, an Arm that resets both, a Next that bumps the count and compares it with fail_at_, and a Count() accessor. FaultyDatabase::Count and the lambda from FaultyClock::clock build their failure text from plan_.Count(), and FaultyClock::Readings returns it. Nothing needs the encapsulation. A struct with public fail_at and count, Arm assigning {n, 0}, and the same Next is shorter and reads the same. That makes the accessor go away, so every caller switches to plan_.count.

The behaviour must not move. Next still pre-increments, so the n-th call counted from 1 fails and fail_at 0 never fails. Re-arming still zeroes the count, and the failure text still carries the number of the call that failed. I should still look for any other user of Count(). A test should pin that arming at n fails exactly the n-th database call and the n-th clock reading, and that Readings reports the count.